When any window content changes, the host redraws and presents the entire frame. Only the damaged parts should be repainted, and each one should still come out pixel-identical to a full redraw. That includes the shadows the damage touches and the pixels along its edges. Full-frame repaints waste work for small changes such as a moving label.

Today, drawFrame paints the whole frame black and renders every visible window in full. markWindowDirty falls back to the whole window bounds whenever a view has unclipped subviews or its presentation differs from its model. renderTree already takes a dirty rect, so the painting side can already be clipped. What is missing is a damage region the host can trust. Two things break a naive clip. First, a shadow is built from all of its view's content, so repainting only the clipped part of it would leave a seam. Second, a dirty rect whose edges fall between device pixels, at a fractional scale, leaves boundary pixels half-repainted.

I will declare two helpers beside renderTree in this header. damageWithShadows grows a root-coordinate rect by the whole damageArea of every shadow-casting view it touches. It runs a bounded number of rounds, because growing can reach another shadow. alignedToPixels snaps a rect outward to whole device pixels. Doing this in the renderer keeps the host simple. Views then have to report the old extent when frames, clipping, borders or shadows change. Tests should check that a partial redraw matches a full one, with a shadow and with a fractional scale.